Computing the syndrome of a packed block is slow. The code shifts the block in one byte at a time, and every step has to wait for a table lookup on the previous syndrome. That gives a serial chain of 95 dependent lookups per block. Syndrome computation runs for every candidate block, so this chain limits throughput. I want the packed syndrome computed noticeably faster, with the same results bit for bit, the same function signature, and no large memory cost. The existing single-error correction and the handling of the final two bits must keep working unchanged.

Today `packed_syndrome` walks the 95 whole bytes of a block. For each one it sets the syndrome to `shifted_out[syndrome >> 2]`, XORs in the low two bits shifted up by 8, and XORs in the incoming byte. Only then does it hand the last two bits to `bitwise_remainder`. The table lookup cannot start until the previous iteration has finished, so the loop's latency is about 95 back-to-back loads plus XORs. The CPU cannot overlap them, even though the lookups on the data bytes themselves do not depend on each other.

The remainder modulo g is linear, so I can take four bytes per step. The new syndrome is s·x^32 mod g XOR b0·x^24 mod g XOR b1·x^16 mod g XOR b2·x^8 mod g XOR b3. The last byte needs no table because it is below 2^10 and is already reduced. Only the s·x^32 lookup waits on the previous syndrome, and the three byte lookups can issue in parallel with it. That cuts the dependent chain to roughly a quarter. The syndrome fits in 10 bits, so the table indexed by syndrome has 1024 entries. Each byte table has 256 entries, and uint16 holds every value. I prefer this to the obvious alternative the existing per-byte table suggests: widening `shifted_out` to two bytes would need a 64K-entry table and would still keep a longer dependent chain. Going wider than four bytes would add more byte tables for diminishing gains.

I build the new tables in `tables()` alongside `shifted_out`, using `bitwise_remainder(h, 0, k)`. That is the same helper `shifted_out` uses with k = 10, and I read it as computing h·x^k mod g. Using the same helper should keep the bit ordering consistent with what `pack_bits` produces, though I should confirm that. Since 95 is not a multiple of 4, the four-byte loop stops once k + 4 would exceed `kPackedBlockBytes`. The remaining bytes go through the existing per-byte step, which I keep as a tail loop. The final two-bit reduction stays exactly as it is. Callers see no change in signature or in the values returned, so nothing else should need touching. It is still worth a look at whether any other place computes syndromes byte by byte and could share the tables.

The edge cases are mostly about the boundaries. The tail has to handle the leftover bytes correctly, and the syndrome must be fully reduced before it indexes a 1024-entry table. That holds because every term XORed in is below 1024. Memory grows only by a few kilobytes, which is built once per run.

A test should compare `packed_syndrome` with a bit-by-bit `syndrome_step` reference over the same block. It should cover an all-zero block, an all-ones block, many random blocks, and a single flipped bit at every position. The single-bit cases should include bits that land in the tail bytes and in the last two bits, so both the four-byte path and the fallback path are checked. A further check should confirm that `single_error` still recovers the flipped position from the new syndrome.